Compiling expression text into a runnable parser means repeating the same steps in many places: build, save to a byte stream, read it back, load. Benchmarks, tests, the fuzz seeds, Calc and the player's compiler each carry their own copy. One shared way to do this is wanted, so the copies cannot drift apart.

In this benchmark file, `Compiled` builds a `TBuildKestParser`, parses the text, saves it into a `ByteWriter`, wraps the bytes in a `ByteReader`, and loads a fresh `TKestParser` from them. Nearly identical code sits in the other benchmarks, the fuzz seeds, the test support header, the page tests, `Calc`, and the player's `CompileTextOrThrow`. Some copies stop at the record bytes, and `Calc` also passes a name ("Calc") to the reader. I will put both forms behind a single header, params/expression_compile.h. `CompileExpressionRecord` returns the bytes. `CompileExpressionToRun` returns a loaded parser and takes an optional source name. Each caller then reduces to a one-line delegate.

I keep the save-and-reload round trip rather than handing the builder over directly. `Calc`'s comment says expressions are run exactly as a page stores them, and the benchmarks should measure that same path. Compile errors must still be thrown as `KestError`, because `CompileText` catches them. A test that still uses `TBuildKestParser` directly needs build_parser.h included explicitly, since the support header no longer pulls it in. Tests should confirm that both routes give the same record bytes and the same results as before.